Paths made of many small contours, such as the glyph outlines of a few words, are never split into far-apart pieces today. Once a path has more than a small number of contours, the splitting gives up and the whole path is drawn as one large area, even when its contours sit in a few distant clusters. Such paths should be split cluster by cluster, like paths with fewer contours. The split drawing must stay visually identical to drawing the whole path, with or without a blur mask filter.

Right now `split_far_apart` returns nothing once the contour count passes `kMaxContours`, which is 64. Below that limit it makes one piece per contour and then merges repeatedly. Each round scans pairs until it finds one that is worth merging and then starts over, so the cost grows fast with the piece count. That is why the cap is so low. Text defeats it: 108 small discs in twelve clusters hit the limit, so nothing gets split.

Contours of text come in order, letter after letter. So I will first do a single linear pass. Each contour joins the previous piece when `worth_merging` says so, and I track the union bounds so the piece's area can be recomputed through `area_of`. After that pass the cap applies to pieces, not contours: `kMaxPieces` is 64, and `kMaxContours` rises to 4096 to bound the pass itself. The existing quadratic merge then runs on the few pieces that are left. I prefer this to a spatial index because it is simple and matches how text arrives. Contours whose area is empty are still skipped.

Appending many contours into one piece through `add_path` exercises the rasteriser's contour handling. Its `end_contour` currently works out where the open contour starts from the last recorded contour end. That value is still right after a dropped lone-point contour, because the points get resized back to it while `contours_` does not change. I will record `first` in `move` instead. The test should build twelve clusters of nine discs, expect exactly 12 pieces, and compare split against unsplit rendering at sigma 0, 1.5 (Normal blur) and 4.5 (Outer blur) within the edge tolerance. It should also confirm that something was actually painted.